In PC-file-path mode, a LOAD whose name has no file part should answer with the directory listing that was just built. Today it can send something else. If the request names an extension, that extension is kept. The file is then looked up like any other request, so an older listing left in the directory under that extension, or under another format in the list, can be sent in place of the fresh one. The listing sent must always be exactly the file just written. The name-receiving logic is also duplicated between LOAD and SAVE, and should be shared.

At present `FindRequestedFile` handles a PC-file-path request with an empty base name in four steps. It calls `ListingFile::Build`, which only reports success. `Build` then records its own idea of where the listing went, `ProgramFileName{directory, kListingFileName, "." + Zx81Format}.path()`. The function sets `file.baseName` to `kListingFileName`. Finally, if the build worked, it runs the ordinary `FindProgramFile(file)`. The extension is forced to the default only when the request gave none. So a request that carries an extension looks for a listing under that extension. Even without one, the search may fall through the list of formats. Either way, a stale listing file sitting in the directory can be found and sent, not the one just written.

My fix is to stop searching for the listing and hand back the file that was built. `BuildDirectoryListing` should return the path it actually wrote as an optional, not a bool, so the caller does not have to reconstruct the name. `Build` then stores that path for removal in its destructor and returns a `FoundProgramFile` with the path and the default-format extension. In `FindRequestedFile`, a listing request sets `found` straight from `Build` and marks that it asked for a listing. It also overwrites `file.extension` with the default format, so the display names what is really sent. `FindProgramFile` runs only when no listing was asked for. A listing that could not be built leaves `found` empty. The code then takes the same path as a missing file, and an older listing still cannot stand in.

I could instead keep the bool and just force the extension before searching. That would still depend on the rebuilt name matching what the listing code wrote, and on the search not preferring another candidate. Carrying the path out of the builder removes both assumptions.

The second part is receiving the name. This file has its own `ReceiveName`, a do-while that polls at least once and then trims the buffer to the name and its end marker. The SAVE side has a near copy that returns the name and leaves what followed in the buffer. I am making one shared `ReceiveZX81Name` with the SAVE side's contract: it returns the bytes up to and including the first byte with bit 7 set, erases them from the buffer, and returns nothing on Reset. It loops until a name turns up in this call rather than testing `NameReceived` on entry. For LOAD, whatever followed the name is no part of the request, so the caller simply replaces the buffer with the returned name. That keeps what the old local routine produced. With the search gone, `<algorithm>` is no longer needed here. The local `UpperAscii` also goes; it probably now comes from the program-files header, where the listing code also takes it. I still need to check that the remaining use in the picked-file path resolves to that shared copy.

Edge cases I am thinking about:
- A name whose end marker arrives split across polls.
- Extra bytes after the marker, which the handler must not consume.
- Reset during the wait.
- A directory where the listing cannot be built while an old listing file exists.
- A request like a bare directory plus an extension.

Tests should pin down several things. A listing request sends exactly the freshly built bytes and shows the default extension, even when the request names another extension and an old listing with that extension exists. A failed build leads to the cancel/dialog path and never to the old file. The buffer handed to the lookup holds only the name. The test helpers are being shared with the SAVE tests, so they need moving too.